When the desktop client is installed system-wide by a package, the program folder cannot be written by the user. The updater still tries to keep its files there. The local version record, the downloaded server list and the temporary download all fail or would land where the package manager owns the files. If an update is found, it also offers to download and replace program files it cannot touch. In an installed program folder, the updater should keep its own files in the user's data folder. It should only announce that a new version exists, pointing to the system's software update, and then start the client as usual.

Today the updater resolves every path in programFolder, most of them through FilePath, which is programFolder plus a name. That covers the client program and also the updater's own bookkeeping. LoadLocalVersions and WriteFilterVersion read and write kLocalVersionFile there. FetchVersionFile creates its temp file in programFolder and renames the verified file onto kUpdateFile there. ReadServerVersions and CollectList read the same file. FirstCheck runs CheckForUpdate, and if the prompt returns 1 it hands over to the update worker. In a package-installed layout the user cannot write that folder. So the version file cannot be fetched, and even a found update leads to a download the updater can never put in place.

I want to split the two roles. The program files stay under programFolder, and the updater's state moves to a dataFolder in the context. I'll add a DataPath helper next to FilePath in the header. Every access to kLocalVersionFile and kUpdateFile, plus the temp file for the version download, goes through DataPath. The temp file has to be in the same folder as kUpdateFile, because rename needs the same filesystem. That is why MakeTempFile gets DataPath("") rather than programFolder. StartClient keeps using FilePath for kClientProgram, and the download of the actual program files should also keep the program folder. Moving everything would break the case where the folder is writable.

For the read-only case, the context also needs programFolderWritable. main fills it from IsWritableByUser(programFolder) and fills dataFolder from DataFolder(). In FirstCheck, when CheckForUpdate finds something and the folder is not writable, I show a notice: "发现新版本，请通过系统的软件更新安装。" under the product name. I skip the prompt entirely and fall through to Launch. I considered keeping the prompt and failing later, but there is nothing useful to offer, and the worker would end up replacing files owned by the package manager. The check itself still runs, so the single request for the version file still happens and update.ini is refreshed in the data folder.

Showing an informational notice through a method called ShowError reads wrong. The Qt host already uses an Information-style box with one OK button. So I'll rename the interface method to ShowMessage and update the header comment to say it is a modal box with one OK button. The rename ripples into the Qt host, the test host (errors becomes messages), the benchmark's silent host and the missing-client test. The test fixture's Context() and the benchmark must set dataFolder to the program folder. That keeps existing behaviour for the writable case, since an empty dataFolder would resolve files relative to the working directory.

One edge case: when no newer version is found, nothing is shown and the client starts, the same as before. Also, the old default version "1000.0" is used when the local version file is missing from the data folder. That probably means a fresh user sees no update until the file exists. I'll leave that as it is, but it is worth a look.

The new test should run FirstCheck with a separate data folder and programFolderWritable false, against two servers: one at the same version and one newer. It should pin down that the prompt is never called, that a message appears only for the newer server and has the exact caption|text, and that exactly one request is made. It should also check that the client starts, that kUpdateFile exists in the data folder but not the program folder, that no kLocalVersionFile appears in the program folder, and that no temp files are left behind.